The end-to-end test helpers turn raw X pixel values into RGB triples in two places: when grabbing a window screenshot and when reading the window's icon. Both places copy the same mask-and-shift arithmetic. This is duplicated code, and the two copies can drift apart. The test support should have a single definition of how a 24-bit pixel splits into red, green and blue. Screenshots and icons must keep decoding exactly as they do today. This is part of a wider tidy-up of repetition in the test code.

Program::Grab walks an XImage and, for each pixel, masks with img->red_mask, green_mask and blue_mask, shifting red by 16 and green by 8. Program::WindowIcon does the same arithmetic, but it takes the masks from the default Visual rather than from the image. The two sources are different types, XImage and Visual. What they share is that both expose red_mask, green_mask and blue_mask under those names. That difference is why a helper taking just one of those types could not be shared by both.

I want one small helper in the anonymous namespace, templated on the masks type, so that both *img and *v can be passed straight in. Overloading it once for XImage and once for Visual would bring the duplication back. A helper that takes three masks would make every caller spell out the fields again. The template fits better. The shifts stay hard-coded at 16 and 8, so the helper assumes a 24-bit TrueColor layout, just as the current code does. I'll say so in its comment rather than derive the shifts from the masks, because that would change behaviour. The icon loop still reads the mask bitmap separately to fill in icon.opaque. That part is untouched.

No other code needs to change. It is a pure refactor, so the existing screenshot and icon tests should pass unchanged. They are what pin down that the colours decode exactly as before, including the order of the channels.